When `kelvane-cli new` reads every file of a folder, which can take long, the machine may suspend partway through. A USB stick is often lost and found again on resume, and that spoils the run. The machine should stay awake while `new` reads, the same as `check`. A user who wants the machine to sleep anyway should be able to turn this off with `--no-inhibit`.

RunNew sets up an InterruptGuard and then calls iNewClick inside a try block. Nothing stops the system from sleeping meanwhile, so a suspend in the middle of reading a removable stick can make the device vanish and come back, and the listing then fails or is left half done. The check command is getting the same protection through a SleepInhibitor: a logind inhibitor lock held for the object's lifetime, and quietly absent when there is no system bus or logind. Its header says exactly that, so new should reuse it rather than grow its own mechanism.

I hold it in a std::optional inside the try block and emplace it only when options.noInhibit is false. That way the lock is released when the block ends, whether iNewClick returns or throws CRC32Error, before the error reporting runs. The reason string names answers.folder. I need to include <optional> and the new header here. A test should check that the lock is taken only while iNewClick runs, and that --no-inhibit skips it.